When the user closes the levels-and-courses dialog with its close box instead of pressing OK, the run goes on as if nothing were wrong. The row still being typed is dropped, and rows left without NIVEL or CURSO go through. The problem only shows up later, as an import warning asking the user to repeat the whole import. Closing the window should check the rows the same way OK does. The row being typed should count as entered. If any row is incomplete, the dialog should say so, naming every incomplete course. If every row is complete, the run should go on and nothing should be kept in CURSOST2.

This test drives a full export through BExportarClick with one scripted pass of the courses dialog. Today that pass, twoAlikeAndOneBlank, gives rows 0 and 1 the level ESO and course 1 and leaves row 2 empty. It then moves to row 2 only so that the second row gets posted. That move is needed because closing the dialog by its close box currently keeps what was posted and drops the rest. The run then finishes with 6 warnings. One of them is "1 curso sin NIVEL o sin CURSO", and the summary lists course 103 "3r ESO" in coursesWithoutLevel.

The dialog's close box is about to change. Closing it will treat the row being typed as entered and run the same completeness test as OK. A blank row then fails the pass with "¡Atención! Falta algún Dato" and names every incomplete course. If this test kept a blank third row, closing would fail the pass and send the user back into the dialog. The script supplies only one pass, so what comes next would depend on whatever default pass ScriptedInteraction falls back to. That could loop, or it could hide what the test is meant to check. I would rather not lean on that.

So I change the scenario instead of the expectations around it. The pass becomes twoAlikeAndAThird and fills all three rows. Rows 0 and 1 stay ESO/1, so the level collision is still exercised: course 102 collides with 101 on the prefix ESO1. Row 2 gets ESO/3, so it is complete and does not add a second collision. The explicit move to row 2 is no longer needed, because the row under edit now counts on close. Dropping that move is itself a check of the new behaviour: if the last row were still lost, row 2 would be blank and the pass would fail. The comment over the pass should say that, with nothing blank, the run goes on and nothing is kept in CURSOST2.

The expectations follow from that. The final message becomes "Proceso finalizado con 5 avisos", in both the assertion and the comment over the warnings. The "sin NIVEL o sin CURSO" line goes from expectedWarnings. coursesWithoutLevel should now be empty rather than holding 103. The collision figures, the code-change list and the remaining warnings stay as they are.

One thing to keep in mind: this was the only import-summary test with a non-empty coursesWithoutLevel. That summary path probably can still be reached, for instance through the forced-exit ending, which keeps blank fields. It may deserve its own coverage later, but that is outside this test. The dialog-level tests elsewhere cover the close-box cases directly.